The overlay benchmark reports the wrong thing. Its "open overlay" timing stops at the overlay window's first swapped frame, even if that frame does not yet show the captured picture under the dim layer, so it can flatter the real wait a user sees. Teardown only flushes deferred deletes, which may leave other queued work hanging between runs. The /proc status reading is also copied into more than one benchmark. The timing should instead end when the user can actually see the dimmed picture, should run on the same renderer the program uses, and each capture should be cleaned up fully.

Today openAndCloseOverlay shows the surface widget, waits for one frameSwapped signal (up to 5000 ms), then calls deleteSurfaceScreen and flushes only DeferredDelete events. One swap only proves the window presented something. That frame may be empty or may come before the background picture is bound. The overlay is probably now one long-lived window reused across captures. If so, an early frame could even show stale content, which would make the measured time meaningless. The benchmark needs to wait until the screen really shows the picture.

My check is to sample the real screen. I take the overlay's background() as a QImage before waiting. Then I pick four points at one eighth and seven eighths of the width and height. That keeps them away from the pointer's guide lines and the magnifier, especially once I park the cursor at 0,0 in initTestCase. For each point I compute what the overlay should draw there: the picture's pixel with the #6c141517 dim colour painted over it. The companion widget test builds its dimmed image the same way. I compare that against a one-pixel grabWindow of the root at that point, masking off alpha. I loop on swapped.wait(5000) until all four match. If a wait times out the loop simply ends, so a broken overlay cannot hang the benchmark. It just reports a long time.

Exact pixel comparison only works if the renderer blends the way QPainter does. So I force QQuickWindow::setGraphicsApi to Software in initTestCase, before any window exists. This also matches how the program draws. A GPU path could round differently and never match, and the loop would then wait until a wait times out on every capture. Four corner points is a compromise. Grabbing the whole screen on every swap would cost time inside the measured interval, while single pixels are cheap. A test pattern whose colours at those points happen to match the dim layer is unlikely, since the background is a real screen grab.

For teardown I replace sendPostedEvents(nullptr, DeferredDelete) with a plain processEvents. With one window serving every capture there may be nothing left to delete. What matters is that hide and state-reset events posted by deleteSurfaceScreen get handled before the next iteration. dragSelectionOneMove gets the same treatment.

The /proc/self/status parser in this file and residentKilobytes in the startup bench do the same job. I am moving that into a shared processstatus.h helper, statusKilobytes(pid-or-"self", field). Here the calls become statusKilobytes(QStringLiteral("self"), "VmRSS:") and the same for "VmHWM:", and the startup bench passes the child's pid as a string. The function still needs to return -1 when the file cannot be read or the field is missing, as both old versions did. I need to check that the helper keeps that behaviour and that the build adds its include path for both benchmarks.

Checking correctness belongs in the widget test rather than the benchmark. The widget test should pin down that the first frame of a capture already shows the dimmed pattern, not a blank or stale one. It should also check that the ScreenPicture named screenImage holds the pattern, and that after deleteSurfaceScreen the window is hidden and isCapturing is false. The benchmark itself only has to measure the time until the user sees the picture.